When multiple-regression settings are loaded, a stored p-out that is below p-in gets silently raised to p-in. That discards a value the user deliberately saved. Each stepwise method uses only its own limit, so a p-out below p-in should be kept as stored.

Right now MultregOption::LoadSettings does three things to the stored values. It turns an unknown method into multregEnter. It brings the limits into range, for example treating 0 as 0.05 and replacing a p-out above 1 with 0.05. Then it forces pOut up to pIn whenever pOut < pIn. The test StoredLimitsAndMethodAreBroughtIntoRange pins that last rule: loading method 5 with pIn 900 and pOut 100 expects 900 and 900. The coupling seems to assume both limits apply together. My understanding is that forward selection reads only p-in, backward elimination reads only p-out, and enter reads neither. If that holds, their order doesn't matter, and clamping just throws away user data.

I'll drop the pOut < pIn clamp and keep the method fallback and the individual range checks, since those still guard against values that can't work. The same test then expects {multregEnter, 900, 100}. It should keep covering the other cases too: 0 meaning 0.05, and a p-out above 1 being replaced with 0.05. I still need to check whether the dialog or ToWindow enforces the same ordering elsewhere.